Tests that need to kill a test::Sleeper child before their assertions run must wrap it in std::optional, call reset(), and copy the pid out beforehand so messages can still name it. I want a direct way to end the child early while its pid stays readable, so those tests read plainly.

Today Sleeper only kills its child in the destructor: if m_pid is positive it sends SIGKILL and waits on it with waitpid. A test that has to release the held directory or partition partway through, for example so it can check that a mount is left mounted or read a logged message, cannot do that directly. So callers build the Sleeper inside std::optional with std::in_place, reset it, and keep a separate const pid_t so later assertions can compare against the pid. I'll add a Stop() that does the kill and waitpid, and have the destructor call it. A later destructor call must not signal or reap the pid a second time, because by then that pid may belong to an unrelated process. A plain guard on m_pid is not enough, because I deliberately leave m_pid unchanged so Pid() still names the child, so I add an m_stopped flag.

Both the MountProbe and FormatOnLoop tests then switch to a plain Sleeper, call Stop() where they used to call reset(), and read holder.Pid() or child.Pid() in the expectations. Tests should pin down three things: calling Stop() twice, or Stop() followed by the destructor, kills and reaps only once; Pid() gives the same value after Stop(); and a Sleeper whose fork failed (m_pid <= 0) does nothing on Stop().